Errors from reading an input in vantrel-cli reach the user without naming the input. A failed open or read comes out as a bare system error with no file name. Binary input or an overlong line comes out as a text error that each command has to dress up itself. There is also no streaming way to read a range file that reports the input's name and where the problem is. Every input failure should read "vantrel-cli: PLACE: MESSAGE" with the input named, so that several inputs can be told apart. Reading should also no longer force standard output to be written out when a caller doesn't want that.

Today InputFile's constructor and Read() throw std::system_error built from errno, and that carries no idea of which input failed. LineReader::Next just forwards TTextReader::Next, so rangefile::ETextError leaks out raw. Read() also calls FlushOutput() unconditionally, which ties the input layer to Output.h. DisplayName lives here too, while the new Report.h with CommandError is where naming and telling errors now belongs.

My plan is to keep the name in each reader (a name_ member) and translate at the boundary. FailWithErrno takes the name and throws CommandError(DisplayName(name), code). It captures errno into a std::error_code first, because building the display name may allocate and clobber errno. LineReader::Next catches ETextError and rethrows with TextErrorPlace(name_, error), so the line's place is kept. DisplayName moves out of this header, probably into Report, so its declaration goes. Call sites need checking that they now include that header.

For the flush, I considered leaving FlushOutput in Read(). But the input layer shouldn't know about output, and not every command prints. So I'll add a BeforeRead callback (a std::function<void()>) that defaults to empty, and callers that print pass FlushOutput. That changes behaviour for callers that pass nothing: they no longer flush before a read. I need to look at every InputFile and LineReader user so the printing commands pass the callback. Otherwise output could stall behind a blocking stdin.

I'll add RangeFileInput, which wraps InputFile plus a TRangeFileReader held in an optional. The reader's constructor checks the header and can throw, and I want to catch ERangeFileFormatError in my constructor and rethrow as CommandError with the name. Emplacing inside a try block does that. I'll pass RegularFileSize() so the reader can check the size up front when it can. Next() does the same translation, so ranges before the bad offset are still returned before the throw.

Tests should pin down a few cases. A missing file gives a message naming it and keeps the system's error code. A read failure names the input. Binary text input reports the line place. A truncated or bad-header range file names the file, with the ranges before the damage still delivered. Standard input shows as "<stdin>". BeforeRead should be called before each read when it is given.